The clients card editor and the movements card editor each carry their own copy of the same card plumbing. That covers the New, Duplicate, Save and Exit buttons, the four browsing buttons, the position label that ties the card to a place in the archive, and the code that reads and writes that position. The copies can drift apart, and any fix to saving or browsing has to be made twice. The clients editor should keep behaving as it does now, but the shared behaviour should live once in the common editor base. The clients form should only supply what is specific to a client card.

Today TfrmClienti derives from gui::CardEditor and declares its own cmdNuovoClick, cmdDuplicaClick, cmdSalvaClick, cmdEsciClick and the four browsing slots. It also declares a private position()/setPosition pair over its own lblPosizione, a showMove helper over CursorMove<TCliente>, a showStoredRecord(record, position) for the search and call-back list, and a FormShow override. It builds its own buttons and navigation widgets. TfrmMovimenti repeats almost all of this for TMovimento. The duplication is the problem, not a bug in either copy.

I'm moving the generic parts into the base. CardEditor itself gains position(), setPosition(), the browse slots routed through browse(Move::…), cmdNuovoClick calling ClearCard, cmdEsciClick simply closing, and a save and duplicate flow. The save flow calls beforeSave, then acceptCard, then stores via storeCard and reports saved-new or saved-changes depending on whether the position was 0. The duplicate flow refuses a card with position 0, calls duplicateOnScreen, resets the position, probes the archive and moves the focus through focusFirstField. Anything that needs the record type goes into a RecordEditor<Rec> template on top of it. TfrmClienti then derives from RecordEditor<TCliente> and overrides ClearCard, ShowRecord and cardRecord, plus the protected hooks acceptCard, duplicateOnScreen and focusFirstField. It no longer needs beforeSave; the movements form does override it. Because TCliente is now a template argument, the header has to include core/records.h instead of forward-declaring TCliente and CursorMove. I could have kept the virtuals on a non-template base taking an opaque record, but the template keeps ShowRecord and cardRecord typed.

The members lblPosizione, buttons and navigation leave this class, along with buildButtons and the FormShow override. The toolbar is probably built by the base now, possibly using the new vertical group overload in the controls file. The clients .cpp must lose its slot bodies and must connect nothing to the removed slots by name. Whatever it did in FormShow and in cmdSalvaClick's validation needs to end up in focusFirstField and acceptCard. Callers of showStoredRecord need a look, since that now probably comes from RecordEditor.

Tests should pin down four behaviours. Saving a new card reports a new save and then shows a position. Saving a stored card reports changes. Duplicate on a new card warns and writes nothing. Duplicate on a stored card clears the position and keeps the fields. Browsing from the first and last record should behave as before.